Calling addChanPriority on a TimedAutomataSystem before any beginChanPriority aborts debug builds with an assertion, even though a std::logic_error is thrown for that case. Callers should get the exception in every build so they can catch and test it. Also, read-only code holding a const system cannot read the globals, templates, processes or channel priorities.

In addChanPriority, an assert on chanPriorities not being empty runs just before an identical check that throws std::logic_error "Channel priority without a declaration to extend". In debug builds the assert fires first, so the throw only happens with NDEBUG, and a test that expects the exception cannot pass in debug. I am dropping the assert and keeping the throw as the single behaviour. The header comment on addChanPriority should say that std::logic_error follows if no beginChanPriority came first. A test in the Priorities case should call addChanPriority(',', c1) on a fresh system and expect std::logic_error. It should run before beginChanPriority.

The accessors getGlobals, getTemplates, getProcesses and getChanPriorities exist only as non-const references. I am adding const overloads that return const references, so const code can inspect a system without a cast. The non-const versions stay as they are.